Several source lines in the GPU surface code and its neighbouring files run past the project's column limit, mostly long conditions and calls that a single statement puts on one line. Wrap them to fit the limit so the code reads cleanly and passes the formatter's check. Behaviour must not change.

In Surface::configure, the alpha-mode branch packs the Auto comparison and the has() lookup into one long else-if condition. In Surface::present, the "no surface texture was acquired" report sits on the same line as its if (device) guard. Both lines are longer than their neighbours. This is purely a formatting pass, the same wrapping going through the sibling files: switch cases, copy validation chains, present helpers. I break the condition after the && and line the continuation up under the opening of the condition, matching the present-mode branch just above it. I move the report call onto its own indented line under the guard. I add no braces and reorder nothing, so the logic, the message text and the early return stay exactly as they are. No new test is needed. The existing tests for configure and present errors should pass unchanged, and running the formatter again should leave this file alone.